In hwdump, each layout file keeps its own copy of the small formatting helpers for text, flags, currency and short-record decoding. The copies have drifted, so the same currency value prints differently depending on the table. Dump output should format these values consistently everywhere.

Right now this file defines its own Text, Money, Flag and a Decoded template inside its anonymous namespace. At least one other layout file repeats the same Text, Flag and Decoded code, and more files each have their own Money. Here Money prints the scaled integer exactly, with four decimals, and adds a "-" when the units part is zero but the value is negative, so something like -0.5000 keeps its sign. Elsewhere one copy calls hw::GeneralNumber and another formats through a double with "{:.4f}", which can round and disagrees on shape. I'll move a single copy of each helper into the shared dump header and its source file, using the exact integer Money, and delete the local copies so the callers pick up the shared ones. Keeping Decoded as a template in the header is what lets every record type still use it.

The header now needs optional and record_codec.h. The source file needs fmt and cstdlib for std::llabs. Any file that still defines one of these helpers in its anonymous namespace would have its calls quietly keep using that local copy, so every layout file needs checking, not only the ones I'm touching. The files that used GeneralNumber or the double format will change their output, so I need to look at what they printed before. Tests should pin Money on values like -5000 scaled (expect "-0.5000"), -15000 ("-1.5000"), 0 and a large value that a double would round. They should also check Flag's two strings and the short-record note from Decoded.